When an emphasis element opens right after a word and its content starts with whitespace, the markup output glues the opening marks to the previous word. "a<b> b</b>" comes out as "a** b**" instead of "a **b**", and "Hello<em> world</em>!" loses its emphasis in the same way. An emphasis element that holds only whitespace or nothing, placed right after text ("c<strong> </strong>d", "d<i></i>e"), leaves stray marks instead of disappearing. Opening marks should always travel with the words they enclose, and empty elements should leave nothing behind.

Right now OpenMark appends the mark to the pending word through AddToWord and then restores word_only_marks. That flag is only true when the word was empty or held nothing but marks. So after "a<b>" the word is "a**" with word_only_marks false. When LayoutText reaches the space it calls EndWord, which places "a**" as one unit, and the next text starts a fresh word that then takes the closing mark. CloseMark's rule for dropping an empty element also depends on word_only_marks. That rule cannot fire for "c<strong> </strong>" or "d<i></i>", because there the marks sit after real text.

The state is missing one fact: how many bytes at the end of the word are opening marks that came after its text. I'm adding a size_t word_open_marks to ModernState. OpenMark saves the previous count before calling AddToWord, because AddToWord has to reset the count to zero; text added after marks means the marks now have their text. OpenMark then adds mark.size() to the saved count, but only when the word is not marks-only. A marks-only word already waits across whitespace on its own. I also treat a word that holds nothing but this mark as marks-only, so the count never covers the whole word. Every other place that adds text or clears the word has to zero the count too: the fast path in LayoutText, the preformatted append, ClearWord, and FinishLayout. Otherwise a stale count would later split a word in the wrong place.

At whitespace, when the count is nonzero, I split the word. The text part goes out through EndWord with its width reduced by the mark bytes. The trailing marks stay as the new pending word, with word_only_marks set, so they wait for the next word as before. I'm putting this in its own noinline helper, EndWordBeforeMarks, so the common EndWord path in the loop stays small. Doing the split at the whitespace, and not deferring marks inside OpenMark, keeps "foo<b>bar" as one glued word: that word never meets whitespace, and the count is cleared as soon as "bar" arrives. A no-break space goes through AddToWord, so it clears the count and the marks stay attached, which is right for a space the line does not break at.

CloseMark now also drops a closing mark when the word ends with the matching opening mark and word_open_marks covers at least the mark's size. That makes "d<i></i>e" come out as "de" instead of "d__e", and it decreases the count. Nested openings like "a<b><i>" add up to three bytes. Closing them in reverse order peels them off one at a time, and the ends_with check stops a different mark from being removed. After a split, the "c<strong> </strong>" case becomes marks-only "**", and the existing branch removes it.

Separately, form controls are becoming word boundaries in the element handling. That work is in another file and only touches this one through EndWord and glue_next. Its Markup test covers it, so nothing here depends on it.

The test should pin down "a<b> b</b> c<strong> </strong>d<i></i>e Hello<em> world</em>!" producing "  a **b** c de Hello _world_!". That one input covers leading whitespace inside emphasis, an element holding only whitespace, an empty element between letters, and punctuation right after a closing mark. The existing cases such as "foo<span>bar</span>" and "<p><b> </b>y" must still pass. Together they show that glued words and marks-only words behave as before.